The UI layer cannot tell whether one of our windows is active, which modifier keys are held right now, or show a finished download's file selected in the desktop file manager. Code needing these should go through the swappable services so tests can fake them.

The production installer fills the UiServices hooks with real implementations. Today those are notifier, power actions, `nowLocal` and `endEventLoop`, which calls `QCoreApplication::exit`. Callers that want foreground state, the live keyboard modifiers, or "show in folder" would have to reach into QGuiApplication or D-Bus directly. That would pin tests to the real window system and session bus. So I am giving the struct three more hooks: `ownProcessIsForeground`, `currentModifiers` and `showItemInFolder`. The test fixture can then set the first two from plain fields.

For production, foreground means `QGuiApplication::applicationState() == Qt::ApplicationActive`. Modifiers come from `queryKeyboardModifiers()` rather than `keyboardModifiers()`, because the cached event state can be stale when no key event has arrived yet. Show-in-folder goes to the existing `ShowItemInFileManager` helper on the session bus. It takes an `onFailure` callback that runs later, on this thread, when no file manager takes the request. The callback is moved into the helper rather than copied. Tests should pin that the fixture's values reach callers.